Several driver source files define short, generic helper names at file scope: a channel-routing helper in the counter/timer code, capability constants in the timer request code, and the bus-master storage-mode constants and transfer-size limit in the analog input and output transfer code. The names overlap across files, and the transfer-size limit is written out twice. That blocks building these files together in one translation unit and makes the names hard to tell apart. Rename them so each is unique and says what it is for, keep a single definition of the transfer-size limit, and leave driver behaviour unchanged.

In the counter/timer file, a one-line helper called Route adds a channel number to a base signal index and returns a USHORT. BrdEcbSetCntComparisonMode, BrdEcbStartTimerUnit, BrdEcbStartTmCountUnit and BrdEcbTmWait all call it to find the clock input, start and stop inputs, reload and match output of one channel before BrdEcbSetEcuSignal or BrdEcbGetEcuSignal. The name fits the arithmetic, but "Route" is generic enough that another file could easily define its own, and the name does not say it routes per channel.

The same kind of clash sits in the sibling files. The timer request file names its capability codes kCapEvent and kCapCallBack. Other request files probably have event and callback capabilities of their own, so those names are likely to collide as well. The analog output file has kStoredBusMaster with a local kMaxTransferSize, and the analog input file has a kStoredBusMaster with a different meaning plus an identical kMaxTransferSize. Each file builds alone because the names sit in an anonymous namespace, but once the files share a translation unit, or any of these names moves to a header, they become redefinitions or ambiguities.

I rename rather than wrap each file in its own named namespace, because most of these are small, local names and the cheapest way to stop them clashing is to make them specific. Route becomes ChannelRoute. The timer capabilities become kCapTmEvent and kCapTmCallBack, which matches the Tm prefix already used by functions like ReqTmEvent. The storage modes become kStoredBusMasterOutput and kStoredBusMasterInput, which also makes the direction clear at places like HasBusMasterOutput and DrvArmBusMasterInput. The transfer-size limit is different: it is the same value in two places and belongs with the bus-master code, so I drop both local copies and have EcuSetTransferData on each side compare against the shared kBmMaxTransferSize. I still need to confirm that its value matches the 16777216 the local copies held, so the refusal bound does not drift. The comparison stays a strict greater-than in both files.

Everything else should stay identical. ChannelRoute keeps the same body and cast, so every signal index comes out the same. The ternary in BrdEcbSetCntComparisonMode still routes the match output only when the preset-list mode bit is set, and otherwise writes 0. It only gets wrapped because the longer name runs past the line width. kCapTmEvent stays 700, and the clear path still uses kCapTmEvent + 1. The callback request keeps 26020 and still only sets the event mask. The storage-mode values stay 0, and the fallback in the analog input EcuTransferMode, which switches to bus master when device memory is not a mode of the board, should behave as before.

I also have to catch every use. Route appears many times in BrdEcbTmWait and BrdEcbStartTmCountUnit, including the calls that restore the saved start and stop signals after the wait. The stored-mode constant appears in the getter and setter of each EcuTransferMode, in Position, in the arm routines and in the has-bus-master checks. Anything I miss fails to compile, which helps. A search for any other file that still uses the old names is also worth doing.

No new logic needs testing, so the checks are about equivalence. A build with the files combined in one translation unit should succeed with no redefinition. Existing timer tests should show the same signal routing: start, stop and reload get set and restored on the same indices. For transfer data, a request exactly at the limit should pass and one just over it should return AI_ERR_TRANSFER_SIZE or AO_ERR_TRANSFER_SIZE. Getting the transfer mode should still report 1 for bus master and 0 for driver or device memory.